Several property-page test files each carry their own private copy of the same small helper that reads a combo box's item texts into a string list. The copies are identical, including how they treat a missing combo, but nothing keeps them in step. If one drifts, tests that look alike would quietly compare different things. I want one shared definition of that helper, kept with the other test support utilities. Every property-page test should use it. The assertions themselves and what they check must stay exactly the same.

Today this test file defines `itemsOf(const QComboBox *)` in its anonymous namespace. It loops over `count()`, collects `itemText(i)`, and returns an empty list if the pointer is null, because `pCombo &&` sits in the loop condition. The label and image form tests use it for the align, scale, background-mode and max-cached-width combos. The dialer/droplist, room-combining, button and meter test files each hold a copy of the same function, word for word. Nothing is wrong at runtime. The issue is duplication in test code that should stay in step.

The project already has a shared support module, `support/TestSupport`, which holds helpers such as `modelOutline`. That is the natural home for the helper. I will move `itemsOf` there, in the `TestSupport` namespace, with the same body, so the null-pointer behaviour stays the same. Each test then includes `support/TestSupport.h` and calls `TestSupport::itemsOf`. I prefer the qualified call to a using-declaration because it makes plain where the helper lives. I could have put it on `PropPageFixture`, since every caller gets the combo through `fx.field<QComboBox>`. But the helper doesn't need the fixture, and a free function in the support namespace fits beside the module's other utilities. I will add `#include <QComboBox>` to the support source. The header probably needs at least a forward declaration of `QComboBox`, and I still need to check that. In the same pass I am also moving `appSettings`, `saveWidget` and `findItem` into the support module. That means including `WWidget.h`, `XmlWriter.h`, `QQuickItem` and `QSettings` there, and dealing with the other local duplicates in the same way.

In this file the edit is small. I add the include, delete the local definition, and qualify the four call sites in `labelForm` and `imageForm`. The other test files still use `QComboBox` directly, so their `<QComboBox>` includes stay where they are. A local `itemsOf` in the anonymous namespace would clash ambiguously with a `using` of the shared one. Qualifying every call and deleting every local copy avoids that. I need to be sure no file keeps both.

I am not adding a new test. The existing assertions are the check: the align list "Left", "Center", "Right", the ten scale values from "0.5" to "5.0", the seven background modes, and the widths from "64" to "4096". They must pass unchanged, which shows the shared helper returns the same lists. Any caller that passes a null combo, such as an optional field in the room-combining test, still needs an empty list back. The shared version keeps the null guard, so that holds.